Button sizing and drawing disagree about how much space an icon takes. A button's natural width counts a fixed amount for its icon. Drawing and wrap measurement instead use the theme's icon size plus a gap. When a theme sets a different icon size, an icon button can be sized too narrow or too wide for the label it then draws, and column widths come out wrong. The button code, and the checkbox, progress bar, label and field code around it, is also full of unexplained pixel numbers. Sizing should follow the theme consistently, and each spacing value should say what it is for.

In iconButton the natural width is the label's text width plus dp 24, plus a flat dp 22 when there is an icon. The other two places that care about the icon measure it from the theme. One is the wrap-room calculation further down iconButton. The other is drawButton, which computes iconRoom as the theme's metricIconSize in dp plus a 4 dp gap. So the 22 only matches when the theme's icon size happens to be 18. With any other value, the width the button asks for and the room drawButton leaves for the label drift apart. A label that should fit at its natural width can then be ellipsized or wrapped, and noteColumnWidth (natural minus 16 dp) reports a misleading width to the row.

The fix is to build the icon part of the natural width the same way the drawing does: the theme icon size plus the same gap. That makes natural minus the label inset minus the icon room come out to the text width plus 16 dp, whatever the theme says. I could have adjusted the 22 to a different literal, but it would break again the next time a theme changes its icon size. Tying it to the metric is the only form that stays right.

While I'm here, the same expression `dp(ctx, ctx.theme.metrics[...])` appears in several places. I want a small inline helper next to `dp` that turns a theme metric into unrounded pixels, so every call site converts it the same way. The bare numbers in this file are 4, 8, 24, 16, 40, and 4 and 8 again for wrapping. They become named constants in the file's anonymous namespace, with short comments where the name alone doesn't explain the value. Every value stays the same, so nothing else moves. The same treatment fits the checkbox, the progress bar, the wrapped labels and the field frame's focus stroke.

The 3 dp corner radius in the checkbox and progress bar is really the theme's small corner radius. Those widgets should read metricSmallCornerRadius through the helper. Whether that metric is exactly 3 in every shipped theme still needs a look, because if not, those corners change slightly. The focus stroke of 1.5 times scale becomes dp of a named constant, which is the same number. In wrappedLabel, the 2 dp total padding becomes twice a 1 dp constant, and textBlock is handled the same way, so the geometry stays identical.

A test should pin the icon case. Use a theme whose icon size differs from 18 and a button with an icon and a short label placed in a column with plenty of room. Its width should equal the text width plus 24 dp plus the icon size plus 4 dp. Drawing it at that width should render the label whole, neither ellipsized nor wrapped. A second check at a non-unit scale confirms the conversion applies scale exactly once. Button, checkbox and label layouts under the default theme should stay pixel-identical as a regression guard.